When a broker accepts a connection and then stops reading, the publisher queues every QoS 0 message with the client. Memory grows without limit, and a replay can stall the meter. Such a broker should cost no memory and no waiting. The surplus should be dropped, counted, and reported once. The test broker also needs a way to behave like this.

The fake broker in the tests today either acknowledges or never acknowledges. It always answers CONNECT with a CONNACK and keeps reading. Each PUBLISH it parses goes into received_ under mutex_. That means it can't stand in for a broker that stops reading the socket. It also can't take a flood of 100,000 messages cheaply, because every one is copied into the vector.

I'm adding a Stall mode. After the CONNACK, converse sleeps in 10 ms steps until stop_ and never reads again. The socket buffers fill, and the client's own queue has to absorb the rest, which is exactly the case the new Broker test drives. I'm also adding a keep flag to the constructor. It is probably defaulted, since the new test builds the broker with the mode alone. A plain count_ goes up for every publish. Only when keep_ is set is the publish stored in received_, so large runs can skip holding payloads.

The test should pin down two things. With the link connected and far more minutes sent than the buffers can hold, streamDropped rises above 50,000. The "takes messages more slowly than they come" warning is told exactly once.